The fuzz target for ReadKeyLine writes every input to a real file it creates under /tmp with mkstemp. It never removes that file, so each run leaves a stray file behind. It also never checks the results of the open and write calls, so a failure there is ignored. The harness should leave nothing on disk and should stop loudly if it cannot put the input where ReadKeyLine will read it. The property under test stays the same.

Right now the harness lazily builds a path from "/tmp/sorvane-fuzz-XXXXXX" with mkstemp and closes the descriptor at once. On every input it reopens that path with fopen in "wb" mode, fwrites the content and fcloses it, all without checking for errors. Then it hands the UTF-16 form of the path to ReadKeyLine. The file outlives the process, and if fopen fails, a null FILE* goes straight into fwrite. ReadKeyLine takes a path rather than bytes, so I still need something the filesystem can resolve. A memfd_create descriptor, reached as /proc/self/fd/N, gives me that with no directory entry at all. I create it once with MFD_CLOEXEC and abort if creation fails.

For each input I ftruncate the memfd to 0 and pwrite at offset 0. That way a shorter input never keeps the tail of a longer earlier one. I abort if either call fails or pwrite writes fewer bytes than the content holds. The fd is fixed, so the path string can be a static built once. I considered unlinking the temp file at exit instead, but a crash, which is exactly what a fuzzer hunts for, would still leave it behind. The oracle is unchanged: the result must equal DecodeWindows1251 of the content up to the first CR, LF or 0x1A. That covers empty inputs and inputs with no terminator at all.